In the list editor, a stored word whose pronunciation equals the word sometimes shows that pronunciation in its field. Then, if I correct the word's spelling and press OK, the old spelling stays as its pronunciation. This should not depend on how I reached the item: moving, deleting, swapping, or returning to "Create List".

Today `showSlot` builds the shown item itself. It clears a pronunciation that is the empty marker or equals the word (case-insensitive), and it shows a missing definition as empty. Only the cursor-move road goes through it. `deleteWord` has its own branch for the former second item, which shows the stored pronunciation as it is. The swap and tab-return roads probably fill the fields by their own means too. So on those roads a pronunciation equal to the word appears in the field and is kept when the word changes.

I'll move the logic into a const `EditorGlobals::shownItem(slot)` and have `showSlot`, the delete branch and the swap refresh use it. Keeping it on the globals lets every road share one rule without needing a view. A slot outside 0..kSlots-1 returns an empty item. Tests should drive each road (previous, next, tab round-trip, delete first, swap), including a pronunciation that differs only in letter case, and check that the pronunciation field shows empty.